After the timer thread falls behind by more than the catch-up limit, the periodic timer stops counting periods by the time. Beyond that limit only one period is counted, so period numbers drift off the grid. A due callback cannot tell that periods went by without it. A long idle sleep of the real timer, with nothing due, probably counts as a stall as well. Period numbers, including the present period, should always follow the time since the start and never go back. After a real delay, a due callback should still run once, and it should now also receive, as a second argument, how many periods after the one it asked for were lost.

Today a due callback receives only the period it runs at. The catch-up test pins down what happens after a stall: after Step(1) and Elapse(301), or Elapse(5000), the callback runs at period 2. Within the limit, with Elapse(300) giving period 301, the numbers follow the time. Beyond it they fall back to "one period counted". That breaks anything that turns a period number into a time, such as the clock generators. It also means the number the timer hands out can disagree with CurrentPeriod, which the real timer computes from the monotonic time through TimePeriodLocked. The callback has no way to learn that periods were skipped.

I want period numbers to be the grid, full stop. A run after a delay still happens once, under the number the time gives it, and the callback gets a second argument with the count of lost periods. The delay should be measured from the period the callback asked for, not from its last run. Periods before the requested one are not a delay at all, because nothing was due then. So a callback that asks 1000 ahead and sees 1299 periods elapse runs at 1001 with nothing lost. At 1300 elapsed it runs at 1301 and is told that 300 periods after 1001 were lost. With an ask of 1 and 301 elapsed, it runs at 302 with 300 lost. In every case PeriodCount must come out at 1 plus the elapsed periods. I rejected the alternative of keeping the renumbering and only reporting the gap, because any renumbering leaves two clocks that disagree.

That changes the due-callback signature everywhere. The base class's default for a null proc needs two parameters, FirePeriod has to carry the lost count into DueProc, and every RegisterDue lambda in the tests gets an extra parameter. Other users of RegisterDue, the clock generator probably among them, still need a look.

The idle case on the real timer is subtle. While the thread sleeps towards FPlanned, the periods before it whose time has come had nothing due, but nobody has marked them passed. If a callback is registered, or a period is requested or moved, during that sleep, the base class has to pass those idle periods first. Otherwise a new callback could be handed a period already gone, or the sleep could be read as a stall. So Add, RequestPeriod and SetDuePeriod should pass idle periods up to the lesser of the time's period and FPlanned - 1. This only happens when the thread is asleep and ticking. DueChangedLocked must then lower FPlanned to the new period when it wakes the thread, so that a later pass cannot step over the newly requested period. The clock test for a clock started during an earlier, held period guards the same idea from the clock's side: it must count only periods after its own start.

Edge cases include a stall caused by a callback that holds the thread, where CurrentPeriod read mid-stall must never be taken back by the next run. Another is a request made right after a long idle sleep, which must come under its own number. A third is an answer of kNever while idle.

For tests, I want a table-driven manual-timer case for the ask, elapsed, period and lost values, plus PeriodCount. For the real timer I want two tests that bound every observed period between whole milliseconds since an instant after Start and since an instant before it. One test covers an idle sleep of 450 ms followed by a late registration and a request. The other covers a callback holding the thread for 450 ms, checking that the second run is at least 450 periods on, lost equals the gap past the asked period, and the present period stays monotonic. A condition variable keeps the waits bounded only against hangs.